The general real form always shows 15 significant digits. Some readouts need a shorter general form, with six or eight digits like printf's %.6g and %.8g, but in the same style and with the user's decimal separator. There is no way to ask for fewer digits, so those readouts cannot be written in that shorter form.

Right now formatGeneral rounds the decimal to a fixed generalPrecision of 15. It uses that same constant to choose notation: it goes scientific when pointPos is above 15 or the exponent is below lowestPlainExponent. I want to add a significant-digits parameter that defaults to 15, so every existing caller keeps its output. That is better than adding a second function with a separate rounding path. The digit count feeds both the rounding and the plain-or-scientific bound, so with 6 digits, 1234567.8 comes out as 1.23457E6 and 123456 stays plain, the same way %.6g behaves. I clamp the value between 1 and maxPrecision so a bad request cannot break roundValueTo.

The file-local constant goes away. A public default of 15 should sit in the header, and the header comment should describe the parameter. The ui showGeneral wrapper also needs to pass the digit count through. Tests should use %.6g and %.8g as the oracle and cover several cases: a rounding carry that makes 999999.7 into 1E6, small values such as 0.000123457, negative exponents, and the comma separator.